The broker URL check for MQTT publishing gives confusing reasons. A port of 65536 or a port that is not a number is reported as "is not a URL", followed by the URL library's own error text. A host containing a space gets the same vague treatment. The publishing dialog in the window will show these reasons in a message box, so each one must plainly say what is wrong. The wanted rule is: mqtt:// or mqtts://, a host name, IPv4 address or bracketed IPv6 address, and an optional port that is a number from 1 to 65535. Every refusal should name its cause.

Today `MqttPublisher::parseUrl` hands the trimmed text to `QUrl` in `StrictMode`. When `QUrl` finds it invalid, the function returns "'%1' is not a URL: " followed by `u.errorString()`. After that it checks the scheme, the host, the user info, and the path, query and fragment, and it reads the port through `u.port()` with 8883 or 1883 as the default. The trouble is that `QUrl` rejects several inputs before my own checks run. The existing tests expect "is not a URL" for port 65536 and for port "x". Only port 0 gets to the "1..65535" message. So one kind of mistake produces two different kinds of message, and one of them is `QUrl`'s internal wording. That was tolerable on the command line. It is not acceptable once the window shows the reason in a box, for example "Cannot publish to MQTT: 'mqtt://broker:99999': …".

I could keep `QUrl` in tolerant mode and add my own checks on top. I would still be guessing which inputs it normalises, decodes or rejects on its own terms. The grammar I accept is small, so I will parse it by hand and drop the `QUrl` include.

Parsing works like this. I split at the first "://" and lowercase the scheme, which must be "mqtt" or "mqtts"; with no separator the scheme is empty and gets the usage message. From the rest I drop one trailing slash. Any '@' means a user or password was put in the URL. Any remaining '/', '?' or '#' means a path. A leading '[' starts an IPv6 host that runs to ']', and only hex digits, ':' and '.' are allowed inside. After the bracket there must be nothing or a ':' and a port. A missing ']' makes the text after it non-empty and not starting with ':', so the host is refused. Otherwise the host runs up to the first colon, and only ASCII letters, digits, '.', '-' and '_' are allowed. An empty host gives "names no host". That is what "mqtt://" produces, and also "mqtt://::1", because the colon comes first. A host with a bad character gives "'%1': '%2' is not a host name or address".

For the port, I have to tell a missing port from an empty one. "mqtt://broker" keeps the default port. "mqtt://broker:" is an error. A null `QString` versus an empty one carries that difference. Every character must be a digit before I call `toInt`, because `toInt` would let through signs and surrounding spaces. Non-ASCII digits pass `isDigit` but make `toInt` fail, so they are refused too. Any failure, or a value outside 1 to 65535, gets the single message "the port must be a number from 1 to 65535". I lowercase the host before storing it in `Broker`, since I no longer get `QUrl`'s host normalisation.

Other places need to follow. The header comment should describe the port as "not a number from 1 to 65535". The unit test rows for port 0, 65536 and "x" must now expect "from 1 to 65535". Rows are needed for an empty port, an unbracketed IPv6 address and a host with a space. The end-to-end window test probably depends on the exact box text for port 99999, so the message wording has to match it.

The tests should pin down these cases: the default ports for each scheme, a bracketed IPv6 host with and without a port, a trailing slash being accepted, uppercase hosts coming out lowercased, and each refusal carrying its own reason rather than any library error text.